The live-resize behaviour of the zoom engine is split over two small test cases that build the same kind of engine and window environment. One case covers a user resizing the window; the other covers other size changes such as maximising. I want them folded into one case whose name describes both behaviours. Every existing check must be kept. Related suites are getting the same tidy-up, so that each behaviour area reads as one scenario and the test list stays short without losing coverage.

Today `ZoomEngineLiveResize` has two tests. `CoversTheResizedWindowAndKeepsTheCentre` builds an engine with `engineFor(1600, 1600, {0, -150, 900, 900})` and an 800×600 `windowed` environment. It checks `zoomImageWithLiveResize` and then sets `inFullScreenTransition` to expect `Ignored`. `OtherSizeChangesKeepTheModeOrTheScaleInsideTheWindow` builds its own engine fitted into 900×900, maximises to 1440×900, and checks `zoomImageInWindow` with `requestForMode(0)`. Merging them into one case means the second half can no longer declare `engine`, `env` and `r` again. So `r` has to lose its `const`, and the second half assigns new values to the existing engine, environment and result. The old test name survives as a comment at the point where the second scenario starts, and the case gets a combined name.

Assigning a fresh `engineFor(...)` result to `engine` needs `ZoomEngine` to be assignable. It also has to fully reset the state left over from the first half, above all `inFullScreenTransition`, which is set to true just before. I still need to check that `engineFor` produces an engine with that flag cleared. If it does not, the maximise checks would quietly return `Ignored` and fail on the `ASSERT_EQ`. `env` must also be reassignable from `windowed(maximised)`, and the result type must be copy-assignable between the two zoom calls. Both probably hold, but I will confirm.

There is one tradeoff. An `ASSERT_EQ` failure in the first half now stops the maximise checks from running, so one fault can hide another. That is acceptable, because the assertions stay the same and a failure still names the exact line. The merged test should still pin every existing expectation: the window frame is not set, the image covers the resized window and keeps its centre, calls are ignored during a full-screen transition, and after maximising the image stays 900×900 and centred horizontally.